When a caller gives up while a bundle is being handed to a scan helper, the open ignores that. It waits for the helper, and if no helper takes the bundle it goes on to open it in-process anyway. A caller that has stopped should get nothing back and should not trigger that fallback open.

Right now `open` passes only the helper index, path and timeout to `scan::scanBundle`. The `shouldStop` flag never reaches the helper path. When the result is `noHelper`, the switch breaks and we fall through to `openInProcess`. So a caller that has already given up still waits out the helper start. It then pays for an in-process open whose answer nobody wants. I'll hand `shouldStop` into `scanBundle` so the scan can notice the stop while the helper is being started. That probably needs a matching signature change on the scan side, which I still need to check. After the switch, and before the in-process fallback, I'll check `wantsToStop (shouldStop)` and return `std::nullopt`. Checking only inside `openInProcess` would not be enough, because the point is to skip that fallback entirely.

The tests need updating too. A process that asks for a helper and finds none beside its executable now logs a "no helper" line. The expected log sequences should include `noHelperText` before the loaded line, and in the give-up test it should come right after the cache load. Separately, the test support is gaining a shared `ChildRun` base and a shared `installBundle`. The given-up case should pin down that the caller gets nothing back and no strike is recorded.